The COM bishop-caution penalty, 盤評価_自角注意_COM, walks the whole 9×9 board for every candidate move. At each square it checks whether the MAN has marked it as a bishop-drop target. Those marks are fixed for the turn, so every candidate pays for a full rescan even though the answer depends only on the destination square. When a danger scan is active, I want the evaluation of each candidate to reuse the per-turn drop targets. The score must stay exactly the same as before, and the search should get cheaper.

Today 盤評価 subtracts 盤評価_自角注意_COM for non-bishop, non-king, non-pawn moves that reach its else branch. That function loops x and y over 1..9 and skips squares where e.cm.man_bishop_drop_targets is not 1 or that the moved piece at (to_x, to_y) does not reach as a -角 move. At the first square that passes, it returns piece if any MAN bishop in columns 1..5, rows 1..5 can reach that square, and 0 otherwise. The scan of the target table is repeated for every candidate, even though the table does not change while DangerScan is active. I am assuming that holds because it is read between start and the candidates, but the writers of cm.man_bishop_drop_targets still need a look to confirm it.

I plan to collect the marked squares once, in DangerScan::start, as square bits in a fixed array of 81 with a count. A new DangerScan::bishop_caution will then walk only that list. The order matters, because only the first qualifying square counts. start fills the list in the same x-then-y order as the old loop, so the first hit is identical. I will pull the corner-bishop check out into one helper and have both paths use it, so the two versions cannot drift apart. I am keeping the free function rather than deleting it, and 盤評価 falls back to it when e.danger_scan is null. That keeps evaluation outside a scan unchanged.

Edge cases: an empty target list returns 0, just as before. The array holds 81 entries, which is the most squares there can be. bit_x and bit_y must round-trip square_bit for 1-based coordinates. The test I need evaluates many candidate moves, with and without danger_scan, on positions with zero, one and several drop targets. It must assert identical scores, including cases where the first target fails the corner check but a later one would pass.